The status bar's read progress text (received out of total, then minutes or seconds left) can only be built from a live pace tracker, which keeps its own received count. The read now runs off the window's thread, so the window only gets plain figures: received, total and seconds left. It should show the same text, with the same formatting, from those figures alone.

Today `ReadPace::text` formats the received count it tracks in `received_` against `announced`, and it asks `secondsLeft(announced)` for the time left. It returns an empty string while `announced <= 0`. Counts use the locale with `DefaultNumberOptions` so thousands separators show. From 60 seconds up it shows whole minutes rounded up as `(s + 59) / 60` through "minutesLeft", and below that raw seconds through "secondsLeft". The window no longer holds a pace object of its own: the pipeline reports progress as figures. I would rather not copy the formatting into the window, so I'm moving the body into a static `describe(received, total, secondsLeft, locale, texts)` that uses no instance state. `text` becomes a thin call to it, so existing callers keep the same output.

The edge cases stay exactly where they were. A total of zero or less gives an empty string. A missing time left gives just "received / total". Exactly 60 seconds already reads as minutes, and 61 rounds up to 2 min. A test should call `describe` directly across these cases with a locale that has grouping, and check that `text` still matches `describe` with the tracker's own count. The header needs the static declaration. The window's progress handler probably calls it, and that is worth a look.